Deleting several selected associations at once takes the agent's change lock for the whole walk. The lock stays held while the user answers each "Do you wish to delete Association … ?" question, so a slow user keeps everyone else out. Also, if the agent refuses one deletion, for example because the association is busy, the walk stops at once. The remaining selected associations are never asked about.

What is wanted:
- Hold the lock only while each single deletion is sent.
- After a refusal, show its error and go on to the next selected association. Only Cancel should end the walk.
- Read the model back once at the end.

Today `CAppletView::DeleteAssociations` opens one `CChangeSequence` titled "Deleting Associations" before the loop over the selected rows. It calls `change.Send("Delete " + name)` for each Yes answer and calls `change.Finish()` after the loop. The lock that sequence holds therefore spans every message box in the walk: the box for an association with a log, the Yes/No/Cancel verification, and any error box. The loop also does `break` when `Send` returns false, so one refused line abandons every association after it.

The fix is to scope the lock to the single line. For each Yes answer I construct a `CChangeSequence` inside the loop body and send the one "Delete" line through it. I expect its destructor to release the lock before the next question comes up; I still need to check how the sequence ends when it is not finished explicitly. I ignore the result of `Send`. Its error box is already shown inside it, so after a refusal the loop just carries on to the next row. No becomes an explicit `continue`, and Cancel still breaks.

The tempting simple version is to give each deletion its own sequence and have each one finish with its own refresh. That would re-read the model once per deleted association. It would also redraw the lists while the walk is still reading their rows and selection state. I want exactly one read after the walk, and only if something was actually sent. That is what `CReReadRule` on the connection appears to be for. I create it before the loop, and afterwards I call `RefreshAfter(rule)` when `rule.NeedsReRead()` is true. I should confirm that a refused deletion still counts toward `NeedsReRead`. The test expects one re-read even though AS2 was refused, because AS3 went through. This needs `link/ReReadRule.h` in the includes, and I'll put `ManagementAccess.h` back in order while I'm there.

The other cases are unchanged:
- An association with a log still gets its "has a log and cannot be deleted" box and is skipped.
- Walking the whole list with only No answers should send nothing and trigger no refresh.
- `LockFree()` must hold at the end, so no per-line sequence may leak its lock.

In the test file, `AddLoglessAssociation` only builds AS2 holding RC2 on D2. I'll give it name, set and unit parameters that default to those values, so existing callers are unaffected. A second logless association, AS3 holding RC3 on D4, can then be added next to AS2.

The new test uses the "V85P" release with AS1 (which has a log), AS2 and AS3, all selected. It overrides "delete as2" to answer "Error 9999: association busy". It expects, in row order:
- AS1's refusal box;
- a Yes for AS2, then an OK on the box containing "Error 9999";
- a Yes for AS3.

It then pins down four things:
- Both "Delete" lines were sent, so the refusal did not end the walk.
- The agent saw "201", the line, then "202", once for each line, with nothing held across the questions.
- There was exactly one re-read.
- AS2 is still in the model, AS3 is gone, and the lock is free.